Three things about an update run need fixing. When a run ends, removing its working folder can take seconds, and this happens on the updater's own thread, which is the window's thread, so the interface freezes. An archive that happens to contain a file named like the download itself fails to unpack, although nothing is wrong with it. And the downloaded application's Info.plist must not be read before its seal is checked. A deeply nested plist, a link to a device, or a FIFO should end the run with the code-signing refusal, not a crash, memory blow-up or hang.

Today a run unpacks the archive right beside the download. In the runs table, the row "archive holding its own download.zip" expects unzip to fail, because unzip asks before replacing the download and the empty input answers "none". That failure comes only from where the archive is unpacked, not from anything wrong with the archive. Once the archive unpacks into a folder of its own next to the download, that row should succeed. I still want the unzip refusal covered, and a member stored twice gives it honestly. So I am turning the boolean ownDownload into a string extra. "download.zip" adds that member. "twice" adds twice-1 and twice-2 and then renames the second to the first inside the zip bytes. The two names have the same length, so the archive stays whole while two entries share one name. The nameForgingTheSignerIsRefused call has to pass QString() where it passed false.

For cleanup, I want the run to rename its folder with a "-removing" suffix and hand the actual removal to the global thread pool. The run's future should finish only after the folder is gone. To test this without relying on timing, I need a session that holds the download open. HeldSession returns a stream that yields one DownloadingState through a queued call and then waits. The test then fills every thread of the pool with tasks blocked on a semaphore, so any removal handed to the pool has to wait. A scope guard releases them even if the test fails early. Finishing the stream should leave exactly one leftover folder ending in "-removing", with the future still unfinished. After the pool is released, the outcome should be empty and no folders should remain. This pins down both halves: the caller's thread moves on, and the run does not report done too soon.

The Info.plist cases are the riskiest to test in process. A 30 000-deep nested array could overflow a recursive parser's stack. A link to /dev/zero could read without end. /dev/ptmx or a FIFO could block forever. Any of these would take the whole test binary down with it. So each case runs in a separate child program, UPDATER_CHILD, invoked with "run", the archive, the packer and the main bundle path. The build must define that program, and I still need to check that the child exists and accepts that form. The nested plist bytes probably come from a shared PropertyListBytes helper, and that helper also needs a look.

The child gets its own TMPDIR and XDG_CONFIG_HOME. An ini settings file points its CodesignToolPath at the built tool and its CodeSigningTrustStore at the test PKI root. Except under AddressSanitizer, which reserves huge address space, a 2 GiB RLIMIT_AS keeps a runaway read from eating the machine. The test allows 30 seconds, kills the child on timeout, and requires a normal exit with code 0. The child's output must start with the codesign tool's "-dvvv" failure and contain "/AppUpdater-". Its temporary directory must end up empty, which also checks cleanup in the failing case.

For the symlinks, zip needs -y so the link is stored as a link rather than followed. The FIFO is packed only with tar, and ptmx only with zip, as the rows list them.

Separately, captureLog compares the category to the literal "main". I am switching it to lcMain().categoryName() so the capture keeps working if the category's name changes. I am also adding the includes the new code needs: QScopeGuard, QSemaphore, QThreadPool, memory, and the POSIX headers for mkfifo, symlink and setrlimit.